When several App instances are created and torn down one after another on the same thread, a later app can render another app's page content for a template of the same name. Each application must always render its own templates, even when earlier apps have gone away.

Templates::render keeps a thread_local map from the Page's address to a parsed mustache object. It parses once per thread because rendering mutates the template's error state. When a Templates instance is destroyed and a new one allocates a Page, the allocator can hand back the same address. The cached parse from the dead page then matches, and the new app renders the old text. Keying by name would not help either, since two apps can both have page.html.

I am giving each Page a process-wide serial, taken from an atomic counter when it is loaded, and keying the cache on that. The serial never repeats, so a stale entry can never match. Entries for dead pages still sit in the thread_local map, which leaks a little per discarded app, but that is acceptable for now. The test should loop over many rounds on one thread, build a fresh bundle and App each time with page.html saying "round N", and check that the body is exactly that round's text.